The text utilities have no way to change letter case across all of Unicode. Callers either use locale-dependent or ASCII-only conversion, so names like "API_Key ÄΣ" or "straße" come out wrong or differently per machine. We need case mapping to and from Text::lower and Text::upper that is correct for every script and does not depend on the user's locale.

The Text helpers already go through ICU for UTF-8 checks and trimming, so case mapping belongs there as well, not in std::tolower or a hand-written table. Those handle only single bytes and follow the process locale. I'll convert the UTF-8 input to an icu::UnicodeString and call toLower or toUpper with icu::Locale::getRoot(), so a Turkish or Lithuanian user locale cannot change the result. Then I convert back to UTF-8. A small template helper keeps the two public functions down to one line each.

The test should pin down several cases. Mixed ASCII and non-Latin text lowers correctly: Ä becomes ä and Σ becomes σ. Under the root locale, dotless ı uppercases to plain I. ß expands to "SS", which shows this is full case mapping that can change the string's length. Empty input stays empty. The header comment should state that the mapping ignores the user's locale.